LDF files that use parts of the format beyond the basics do not survive a load and save. Channel_name, LDF_file_revision, the signal byte order, the SAE J2602 values on the Master line, signal groups, the Diagnostic_addresses block and the diagnostic signals as written in the file are all dropped or replaced. A statement with a closing brace in the middle, such as a byte-array init value, is read poorly, and an unknown block produces a flood of issues. Users need these files read faithfully and written back with the same content.

Today the model knows sections only up to kSectionComposite (13), with kSectionNone at 15. The header keeps just protocolVersion, languageVersion and speed. ReadHeaderStatement takes an isSpeed flag that strips the "kbps" letters, so "19200 bps" is stored as 19200 kbit/s. Diagnostic content is reduced to one flag, hasDiagnosticFrames, plus the frames themselves, so the writer can only emit the standard diagnostic sections. ProcessStatement receives the text, the depth and whether a '{' ended the statement. It gets nothing about a '}' met partway through. When a '{' ends a statement early, the leftover such as "0, 0}, Master, Slave;" reaches the loader with no sign of where the inner block closed.

I'll give Diagnostic_addresses the free value 14 so kSectionNone keeps its number. I'll add kSectionUnknown so that entering an unrecognised block produces one report and the statements inside are skipped silently. For the brace problem I'm not re-splitting the text in every section handler. Instead the collector passes closeAt and closeDepth, both defaulted so existing callers still compile. The loader then stores blockTail, afterBlock and blockTailDepth on the document, and each handler reads the byte-array values or command arguments from blockTail and the rest from afterBlock. A blockTailDepth of -1 means there was no such brace with text before it.

The model gains channelName, fileRevision and signalByteOrder, which holds "big_endian" or "little_endian" and stays empty when the file does not state it. It also gains masterMaxHeaderLength and masterResponseTolerance as text, and collections for diagnosticSignals, signalGroups and diagnosticAddresses. hasDiagnosticFrames changes meaning slightly: the writer uses the sections as read and falls back to the standard ones only when none were read. The header reader loses its speed flag in favour of a dedicated speed reader that divides by 1000 when the value ends in "bps" but not "kbps". The writer needs to skip empty blocks and record whatever it leaves out. The model comparison helper must also cover every new field and collection, including the per-node additions.

Tests should cover a round trip that keeps the channel name, file revision, byte order, both J2602 fields, signal groups, diagnostic signals and addresses. "19200 bps" must load as 19.2 while "19.2 kbps" stays unchanged. An init value like {0, 0} followed by further fields must parse correctly. An unknown block must produce exactly one issue. A file with no diagnostic sections must still be written with the standard ones when hasDiagnosticFrames is set.